Today a label run can only print one shipment: a single set of boxes with one piece count and one first piece number. Operators who need to print all the shipments of a manifest must start a separate run for each one. That means separate jobs, and for laser printing each new run starts at a fresh sheet position. We want one run to carry several shipments and print them together in a single job. Each shipment should keep its own labels, and the footer text from the settings should still appear on every label.

Right now TLabelPrintRun::Run reads PrvniCisloStitku and NumberOfLable from the input. It runs CheckPieceNumbers on them so that a piece number too big for the barcode is refused before anything is filled. Then it copies AInput.Boxes, sets TextZapati from FNas, and calls FillPrintData with the starting label position. That covers exactly one shipment. The batch command over a manifest needs the same run to fill the print dataset from a list of shipments. The rest of Run, such as loading PrintLabel.FR3, should stay as it is. Because of that, I'm not building a second run class or calling Run once per shipment. Instead I'm branching where the dataset is filled.

When AInput.Shipments is empty, the single-shipment path stays exactly as it is. When it is not empty, I copy the list, set TextZapati on each shipment's Boxes, and pass the list to a new FillPrintShipments, starting at FStartovniStitek. Each shipment carries its own piece numbers, so the per-shipment check probably has to move into FillPrintShipments, or be done before it, so that a bad number is still refused before any filling. That still needs a look. Tests should pin down three things. With no shipments, the output is unchanged. Labels from several shipments come out in order in one dataset, each with the footer text. An out-of-range piece number in any shipment stops the whole run.